A side menu that turns in 3D (a layer with a perspective transform) is redrawn from scratch every frame. Its whole subtree is painted again even when only its rotation, opacity or depth moves and nothing inside it changes, which makes these animations needlessly expensive. Layers shown in perspective should reuse what they last drew while only their placement changes. The frames must be pixel-identical to drawing the tree afresh, and a real change inside a turned layer must still appear on the next frame.

Today `ViewRenderer::drawProjected` calls `picture(layer, view, scale)` on every frame for any projected layer that is not rasterised. Only rasterised layers keep an image in `rasterCache_`. So a menu turning through a perspective transform repaints its children each frame. There is a second problem: `setZPosition`, `setOpacity`, `setHidden` and `geometryChanged` all call `changed()`. That clears the layer's own raster cache and, through the loop, its ancestors' caches too, so even a cached image would be thrown away by a pure placement change.

I'll add a `pictureCache_` on the layer. `drawProjected` keeps it and rebuilds it only when it is missing or its scale differs from the scale requested now. `changed()` and `View::setNeedsDisplay` reset it along the ancestor chain, as they already do for `rasterCache_`. A new `placementChanged()` covers position, anchor, transform, z position, opacity and hidden. It runs `changed()` so that ancestors, which show this layer in its place, and the extent caches go stale, but it puts back the layer's own raster, picture and shadow caches, since what a layer draws in its own bounds does not depend on where it sits. `geometryChanged` takes this lighter path only when the bounds are unchanged; a resize still goes through `changed()`. I'll probably need to check that the transform and position setters go through `geometryChanged`.

Stale pictures must not linger. `drawPlaced` drops the cache when the layer is hidden or fully transparent, and also when the layer is drawn flat again, so a menu that has finished turning frees its image.

The test should animate a turning tree and confirm that a counting child is not drawn again. It should compare the pixels with a freshly built tree at the same progress. It should then change colours inside the tree and check that the child is redrawn and the pixels again match a fresh tree.